When the logger's serial port is already held by another program, the CLI reports only the generic "ComPort-Open Fehler!", the same text it gives for a missing device. Users can't tell "busy" from "absent". The open error should state that the port is in use, "(belegt)", and still name the device path, with exit code 1.

Today every failure to open the port gives the same "ComPort-Open Fehler!" text plus the device path, and the CLI exits 1. The existing test checks the nonexistent-device case but not a held port. A port that another program holds can't be told apart from one that doesn't exist, so a user goes looking for the wrong cause. The case I care about is another process holding an exclusive flock on the device. The port-open code probably needs to take its own non-blocking exclusive lock after opening. When that lock fails with EWOULDBLOCK, it should close the descriptor and report the port as busy instead of the plain open error.

In the test I reuse the simulator. I open its device with O_RDWR | O_NOCTTY | O_NONBLOCK and take flock(LOCK_EX | LOCK_NB) on it. Then I run "status" against it and release the lock afterwards. The test should require exit code 1 and the exact text "ComPort-Open Fehler! (belegt)" followed by a newline, so the suffix can't drift. It should also check that the sim's device path still appears in the message. The test file needs sys/file.h for flock.